Errors that come from reading the class definition documents currently name only the class and field. An example is a native name or column that is not a plain name. When definitions are spread over several XML documents, the user cannot tell which file or line to fix. Such messages should point at the definition itself, meaning the path of the document and the line where the class's or field's ElementDef begins. That way the author can jump straight to the offending entry instead of searching every document for the name.

Today the definition reader parses each DefinitionDocument with expat into a tree of Element nodes through TreeBuilder. It then builds a ClassDefinition per class and a FieldDefinition per field. After parsing, nothing in that tree remembers where a node came from. By the time the table builder, AddTable, checks PlainName on a class's nativeName or a field's column, it only knows names. Its messages therefore read "class X: …" or "class X, field Y: …", with no file and no line. That is the gap to close.

Expat reports the current line while the start handler is running, so the start handler is the place to capture it. I give TreeBuilder the parser handle and a pointer to the document path. In Start, I stamp each new Element with that path pointer and with XML_GetCurrentLineNumber. Storing a pointer to doc.path rather than a copy avoids duplicating the string on every node. This works because the documents vector outlives the parse-and-read pass, but that lifetime is worth confirming at the call site. A small helper, Location, formats "<path>: line <n>" and falls back to "?" when no document is set. Elements built any other way, such as in tests, may have no document, and the fallback keeps them harmless.

I could instead thread the Element pointers into the definitions and format the location later. But ClassDefinition and FieldDefinition are plain values that live past the parse, and the element tree probably does not. So I store a ready-made definedAt string on both structs. For a class, that string comes from its ElementDef. For a field, it comes from the ElementDef the group entry resolves to in c.elementDefs, not from the group child. The ElementDef is where the column and Type are actually written, so that is the location the author needs. AddTable then prefixes both plain-name errors with definedAt. Other error sites in the reader may deserve the same treatment and still need a look.

A test should load a document where a class's Type, or a field's RelatedColumn, is not a plain name. It should then check that the error starts with that document's path and the line of the relevant ElementDef. For the field case, it should also cover a field whose ElementDef sits in a different document from the class, so the reported location is provably the field's own.